The camera-like class exposes its per-layer cull distances only for reading, so scripts and editor tools cannot change them at runtime. They need a way to set all 32 layer cull distances at once, making per-layer culling adjustable without re-serializing the object.

Right now the class stores m_LayerCullDistances as a 32-entry float array. GetLayerCullDistances hands back a const pointer to it. GetRelativeCullDistances turns the values into offsets from the far plane, giving 0 for layers that use the far plane. Nothing lets a caller write the array, so the only way the values change is through serialization. I'm adding a setter that takes a const 32-float array, which matches the array size of GetRelativeCullDistances's parameter. It copies the values in with std::copy, so I need to include <algorithm>. A plain loop or memcpy would also work. std::copy keeps the element type explicit and reads clearly for a fixed-size copy.

Callers must pass exactly 32 values, because the array parameter does not enforce its length. I store the values as given, with no clamping. A zero entry keeps its existing meaning, whatever the culling code does with it. Any binding layer or scripting wrapper, and anything that caches relative distances, probably needs a look to see whether it must be notified. A test should set distinct values, read them back through GetLayerCullDistances, and check that GetRelativeCullDistances reflects the new values.